The gauge art in the generated backgrounds has no setting knobs beside the gauges, so the panels look less like real instruments. Both the plain background and the finished background should show a setting knob on every gauge, drawn in a consistent style across the two.

At present, paint_finished_background draws several layers in order: glare shield, corner screws, a cut-out for each gauge, gauge labels, window spots, then the quadrant. The simpler paint_background draws the face, recesses, buttons and quadrant. Neither draws a knob. I want one helper, paint_setting_knob(cr, box), in its own header, which both painters call for each GaugeBox. That keeps the knob's look identical in both and avoids copying drawing code into two files. The helper reads only the box, so it needs no plan width or other plan state.

Draw order is the real decision. In the finished painter the knob has to come after paint_cut_out, or the cut-out would paint over it. It has to come before paint_gauge_label so a label that overlaps stays readable. In the plain painter it goes after the recesses and before the buttons. A test should check that a pixel at the knob's spot changes for each gauge. It should also check that the knob stays inside the canvas for boxes near the edges. That clipping case still needs a look once I pin down the knob geometry.